The picture mosaic effect shows its warnings, errors and status messages only in hard-coded English. A user running the program in another language still sees "Scanning Image...", "Mosaic completed.", "Mosaic canceled." and the refusal and failure messages in English. These texts should go through the program's translation mechanism, the way other parts of the program are being moved to it. The out-of-memory message, which includes the mosaic's width and height, must be translatable as one whole sentence, so that a translator can place the numbers where their language needs them.

Today RunPictureMosaic passes plain English literals to paint.Warn, paint.Fail and paint.ShowStatus. There are three refusals: an empty picture list when the library is not used, a tile count of zero, and neither source selected. There is a failure when there is no 24-bit start picture, plus the scanning, completed and canceled status lines. The not-enough-memory text is built by concatenation, "There is not enough memory to make a mosaic of " + std::to_string(state.Wi) + " x " + ..., so the sentence exists only in fragments. No catalogue could hold it as one translatable string.

I wrap each literal in Tr from base/language.h, the same helper the effect engine and picture list code use. For the memory message I change to a single format string with two %d placeholders, translate that string, and fill it in with std::snprintf into a 128-byte buffer. This matches how the effect engine's "not enough memory to paint a picture of %lld x %lld pixels" message works. I cast state.Wi and state.Hi to int to match %d. That should be enough for mosaic dimensions, though I still need to check their declared type. A translated template that runs longer than 128 bytes gets truncated by snprintf, not overrun. I also need to confirm that snprintf's header is included in this file, or that one of the existing headers pulls it in. I keep "greater then" exactly as it is, because the text is the lookup key and changing it would break any catalogue entry that already exists.

The logic stays the same. Same conditions, same kPaintRefused and kPaintFailed results, and the memory message still appears only when result is kPaintFailed and paint.refusal is empty. Translators also need these new msgids. That probably means running whatever extraction step gathers Tr and TrNoop strings and updating the catalogues, which lives outside this file.

A test should check that with no translation loaded, every message comes out byte-identical to the current English. That includes the memory message for given dimensions, for example "...mosaic of 40 x 30 pixels." It should also check that with a stub translation loaded, the translated template is the one snprintf formats, with the numbers put in.